When a save of the sharded store is interrupted, the next load or save finishes it by moving each staged ".new" file named in the save-complete marker over its target. Today the marker can name almost any file beside the store, such as a user's notes, and that file gets overwritten. Nothing stops two saves of the same store from running at once, so their steps can interleave. Finishing should only touch the store's own shard and manifest files, and refuse anything else with a clear error from both load and save, leaving everything in place. Concurrent saves should take turns, while loads neither wait nor see half-written files.

Right now the finishing step checks the marker's lines only loosely. The existing test SaveThatCannotBeFinishedLoadsTheManifestInPlace stages a "blocked.gmap" target, which is not a name the store ever writes, and the finish treats it as a legitimate target. MarkerNamingOtherPathsIsRefused already covers names that lead out of the directory. A plain name inside the directory is accepted, though, so a marker saying "notes.txt" would rename "notes.txt.new" over the user's file. The cause is that the marker is checked for where a name points, not for whether the name is a file the store owns.

I want to check each named file against the shapes the store produces: "manifest.json", "cross_stack.gmap", "repo-N.gmap" and "repo-N-M.gmap" with digits. Everything else gets refused: "repo-x.gmap", "repo-42-.gmap", the temporaries ending in ".new", the marker itself, the lock file a save will hold, an empty line and "../outside/notes.txt". An allowlist of shapes fits better than a denylist of dangerous names, because the store knows exactly what it writes and anything unexpected should stop the finish. The refusal should read "io: {marker path}: names `X`, not a file of the store". Load and save should report the same text, and nothing should be moved, so the user's file, its ".new" sibling and the manifest all stay as they were. Since "blocked.gmap" becomes illegal, the existing test has to switch to "repo-7.gmap" so it still exercises a target that cannot be finished.

The new marker test loops over the table of names and builds a fresh store for each one. For names that are allowed, the load succeeds, the staged text lands on the target and the marker is gone. For "manifest.json" the staged text equals the current manifest, so the store loads either way. For refused names, I check the exact error from both load and save, and that the named file, its ".new" sibling and the manifest are unchanged.

The second half is concurrency. Two saves of one store need to run one after the other, so a save has to take a lock on the store directory before staging anything. It waits if another save holds that lock and releases it when done. Loads must not take this lock, because a reader should never block behind a writer. Staging into ".new" files already keeps a half-finished save invisible to a load. The lock file must not outlive the last save: the final directory listing should be exactly "cross_stack.gmap", "manifest.json" and "repo-42.gmap". That rules out a lock file that stays behind. Whoever holds the lock last removes it, and this has to be done without letting a waiting save slip in on a file that has already been unlinked.

To test the ordering, save_sharded needs a hook called once per step with the step number. I need to check whether it already takes one or whether that is part of this work. Save A logs 'A' at each step and parks after step 1 until released. While A is parked, a load should still return the old graph. Save B starts, and after a 200 ms pause it must not have logged any step. Once A is released, no 'A' step may follow the first 'B', B must have run at all, and the store must end as graph_b.

The lock file name belongs in the marker refusals too, so that a crafted marker cannot move it.